The korvett installer accepts a --command changer template of any length and writes it into the settings table's command field, which is fixed-width. An over-long command gets silently cut, so it loses its tail and maybe its placeholders. Instead, korvett should reject such a command with a clear error that gives both lengths.

Today parseKorvettOptions stores whatever follows --command in options.changerCommand without looking at its length. Later, createSettings assigns it to the XDISK_CMD field, and that field has a fixed width in the settings layout. A longer string just gets cut off. Nobody is told, and the changer command that ends up stored may be broken, for example with a placeholder near the end lost. The right place to catch this is option parsing, before any table is created. There the user gets a message and the run stops, rather than a half-written CTL directory.

I read the width from catalog::settingsLayout().length(catalog::kCommandField) and don't hard-code a number. The table layouts now live in catalog/layout/TableLayouts.h, so this check stays in step with the field that is actually created. The limit is inclusive: a command exactly as long as the field is accepted, and one character more is refused. The error names the flag, the actual length and kCommandField with its capacity. Tests should cover a command of exactly the field width passing, width plus one failing with that message, and the parser returning false.